The editor has no texture lock. Moving, turning, scaling or flipping solids always leaves textures fixed to the world, so the user has to realign them afterwards. We want a Texture Lock toggle in the Tools menu and on the map tools toolbar, and the choice should persist between runs. Maps in the 220 texture-axis dialect should keep a separate setting, on by default, because the editors made for that format lock textures by default. Standard maps should default to off.

Options currently persists general settings such as "Undo Levels", "Autosave Interval" and "Keep Backup" under kGeneral. It resets them in SetFirstRunDefaults, reads them with GetInt in Load and writes them with WriteInt in Save. There is nothing for texture lock. I'm adding two booleans and handling them in all three places, stored as "Texture Lock" (default 0) and "Texture Lock 220" (default 1). Using two settings instead of one shared flag lets each dialect keep its expected default. It also means turning lock on for a 220 map does not silently change the behaviour for standard maps.

Beyond this file, the header needs both fields with the same defaults. The editor state needs a live textureLock flag. The document side needs RefreshTextureLock, which picks the setting for the active map's dialect and runs when the active document changes and after a load. It also needs SetTextureLock, which writes the toggle back to the right setting. The main frame adds the checkable action and keeps its check state in sync. The actual locking during transforms probably still needs a look where solids are moved and rotated. A test should check the first-run defaults (off and on). It should check a save/load round trip of both keys. It should also check that an older settings file without either key falls back to those defaults.